The player window keeps everything about the current viewing as loose public members: whether the item is paid for, whether a start report is due, the seconds played, the user, flow, service and transaction numbers, and the portal's parameters. Its code and the tests read and write these fields directly. That makes it hard to see which values belong to one viewing or to reset them together. These values should live in one place, be read and changed only through clear accessors, and behave exactly as they do today.

In the playback tests, each test sets `fplay->paidItem = true` and then checks the flag after one or more actions. After a Play click with nothing loaded, the chosen name goes to the control as `setURL` and the flag stays true. An open-file through `N9` clears it for every parameterised type. A cancelled dialog leaves it true. When the browser fails on `Navigate`, the flag has already been cleared, and one box appears with caption "Zelmora". Each of these pokes the field on the window object directly.

The cause is that the viewing state is spread over the window class. `paidItem` sits beside `startDue`, `playedSecs`, `userNo`, `flowNo`, `serviceNo`, `transactionNo` and the portal values such as `indexPage`, `playLimit` and `collectSwitch`. Nothing groups them. I am moving them into one session object that the window hands out through `session()`, with getters and setters for each value. The portal's values go into a single parameters struct, set through a member pointer. I could keep the fields and only add accessor methods on the window, but that leaves the grouping implicit. The window would still own a dozen unrelated members. A separate object can later be reset or passed around as a whole. UI flags like `dragging`, `dockPortal` and `paramsLoaded` stay on the window, because they describe the window rather than the viewing.

This has to be a pure move, so the assertions keep their meaning. The Play-with-nothing-loaded loop still expects the flag unchanged for both the page and the `.rm` name. The open-file case still expects it cleared before anything about the type matters. Cancel still changes nothing. The failing browser still leaves the flag cleared, with `stop` and `close` already called. Every place in the window code that touched these fields needs the same rewrite. So do the other test files: the creation and bare-form-click tests, the portal-link tests and the viewing-report fixture.

The tests should keep pinning the same behaviour through the new accessors. That covers the flag's value after each action and the untouched control calls on cancel. The bare-form click should still reset only `dragging`, `paramsLoaded`, `startDue`, `paidItem` and `playedSecs`, and leave the numbers and parameters as they were.